The 3D driver header declares its own DesktopMode (width, height, bitsPerPixel). The screen device layer probably describes the desktop mode too. Both need to mean the same thing, so the 3D drivers and the D3D tester should share one desktop-mode type and not keep a parallel one that can drift or clash.

Today the 3D driver header defines a small DesktopMode struct with width, height and bitsPerPixel, all defaulting to 0. SoftwareDriver3D and GlDriver3D hold one as `desktop`. Their CreateRenderTarget picks 565 when the depth is 16 and X8R8G8B8 otherwise. D3DTester::Setup counts depth/8 × width × height bytes of desktop as available video memory. The screen device header already carries a DesktopMode, judging by the include comment, so keeping a second definition is redundant and probably a redefinition once both headers meet. I drop the local struct and include platform/ScreenDevice.h instead of renaming or converting between the two types.

The shared type names the depth bitDepth and has an extra third field before it. Every brace initialiser therefore moves from three values to four: the driver defaults {1024, 768, 0, 32} and the tester's fixtures. Otherwise a three-value list would silently put 32 into the wrong field. The 16-bit check in both CreateRenderTarget functions and the tester's memory sum switch to bitDepth. The std::max(…, 0) guards stay. Tests should pin down two things: a 1024×1024×32 desktop with 2 MB still passes, and a near-UINT64_MAX report still saturates and does not wrap.